Some display query replies are decoded wrongly. A reply reaches the decoders with its closing "]" still attached. For a failed-LED count that is not a number, the report shows the stray bracket, e.g. "1x3]". A count shorter than its field keeps it as well. A date whose weekday or month is 0 comes out as a broken text such as " 1 January, 2007" or "Sunday, 1 , 2000" instead of "undefined.".

The query report should show clean values whether or not the reply ends in "]". It should also say "undefined." when a date's weekday or month is 0.

The unit tests for the query decoders do not build replies the way the transaction delivers them. Their helper gives nine header characters followed by the data, and each case decides for itself whether to put a "]" on the end. So some cases carry the bracket and some do not, and the tests never settle what a decoder really receives. The transaction hands over the reply together with the "]" that ended it, so the helper should always append one. Then every case exercises the real shape of a reply, and the data strings in the cases become plain data.

With that fixed, the current behaviour shows its faults. DecodeFailedLeds returns "1x3]" for a non-numeric field because it hands back characters 10 to 14 as they are, bracket included. A field shorter than five characters, such as "12", probably keeps the bracket the same way. DecodeSwitchByte reads characters 10 and 11. With a one-digit reply those two characters are "5]", and the bracket must not count as a hex digit. I will note in the header comment that switches, failed LEDs and brightness read the reply without its closing "]", so those three decoders need to cut the reply at the bracket before they look at the field. They must still work when a reply was ended by NUL and has no "]" at all, which is why I keep a case like " [R0A!?x A5" giving 0xA5.

I am keeping the fix inside the decoders rather than having the transaction strip the "]" before handing the reply on. The transaction's reply may well be used raw elsewhere, for example in logging or by other callers, and I would need to check those first. Only some decoders are bothered by the bracket, and handling it where the field is read keeps the change small. The date, time and firmware decoders work from fixed positions or from the last "," and "/", so the trailing bracket probably leaves their results alone. Their cases ("4.12,0419" to "4.12-", "32412" with the year missing to "undefined.") should confirm that once the helper appends "]".

Dates have a separate fault. A weekday of 0 currently yields an empty name, giving " 1 January, 2007". A month of 0 yields "Sunday, 1 , 2000". Neither is a date a user can read. DecodeDate should answer "undefined." whenever the weekday or the month is 0, in both the day-first and the US order. The existing clamping stays as it is: a weekday above 7 still counts as Monday, and day 32 and month 13 still fall back to 31 and 12. I will note the zero rule in the header comment next to DecodeDate.

The edge cases to pin down are these. The switch byte must be 0 for "5", for an empty field and for a reply cut short inside the header. Lowercase and mixed-case hex must still decode. Failed LEDs must lose leading zeros ("00012" to "12", "00000" to "0"), keep a short number ("12"), and return a non-number without the bracket. Brightness must give "50" for "050" and leave "5" and "hi!" as they are. For dates, the cases are weekday 0 and month 0 in both orders, plus the existing malformed ones.

Everything else in the test file only changes its fixtures to drop the hand-written brackets: the switch levers, the board 630 configuration lines, and the serial numbers in the report-text test. Their expectations stay the same, which checks that moving the "]" into the helper changes nothing downstream.